Two spots in this file, the digit check in `count` and the `crypto_generichash` call in `contentHash`, are wrapped differently from how the project's formatter lays them out. Running the formatter then produces unrelated whitespace churn. Bring both into line with the formatter's output, with no change in behaviour.

Formatting is the only problem here. In `count`, the condition breaks inside the `std::all_of` lambda, so its body sits on its own lines under the call. The formatter wants the line broken after the `field.size() > 9 ||` clause, with the whole negated `all_of` call on the next line and the lambda on one line. In `contentHash`, the formatter keeps `content.size()` on the first line of the `crypto_generichash` call and moves only `nullptr, 0` to the continuation. That is probably because the configured column limit is wider than the current wrapping assumes.

I'm only moving tokens. I'm not touching the condition's operands, the `field.size() > 9` bound, the digit test or the argument order. Other files may still need the same reformatting, which I'll check by running the formatter across the tree. Tests shouldn't change. The existing ones for `count` and `contentHash` should still pass unchanged.